The pinentry conversation code has its own private helper for turning a hex digit into its value, while the project's shared hex support also handles hex. Decoding of percent-escapes in pinentry replies should go through the single shared implementation, so that hex parsing lives in one place and cannot drift between copies.

Right now this file defines a local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Pinentry reader uses it when it meets a '%' in a line. It gives up if fewer than two bytes follow (i + 2 >= line.length), looks up both digits, fails if either one is negative, and otherwise builds the byte as high << 4 | low. The shared hex header already declares hexToBytes. Keeping a second digit parser here duplicates logic that probably matches the one behind hexToBytes.

I'll expose a hexDigitValue(char) from the hex support header, documented as accepting either case and returning -1 otherwise. Then I'll include that header here, drop the local helper and call the shared one. The -1 contract has to stay exactly the same, because the `< 0` checks in the percent decoding depend on it. I'd rather not rewrite the decoding on top of hexToBytes. That function's handling of odd input, where a pair that does not start with a hex digit gives no result, is a different contract, and the decoder only needs single digits. I still need to look at whether hexToBytes itself can be built on hexDigitValue. Tests should cover hexDigitValue on the edges of each range ('0', '9', 'A', 'F', 'a', 'f') and on nearby non-digits such as 'G', 'g', '/' and ':'. They should also check that a pinentry line ending in a truncated or non-hex escape is still rejected.